The card-play turns and the message log have gathered hand-tuned speed tricks: forced inlining, cold out-of-line helpers, and a log path that copies fixed-size blocks and so reads past the end of card names and seat lines. These rely on hidden padding that every caller must remember. I want plain, readable code that writes exactly the same log text, with no reads past any string's end.

Today humanCardTurn and placeCard are marked always_inline. placeCard logs the card through loggedName, which wraps cardName in a PaddedText. Its static_assert only proves that the names table has LogLines::Slack bytes after the last name. LogLines::add then memcpy's a whole Slack-sized block for each padded part no longer than Slack, and reserves that room on the inline path. SeatLines pads every line with Slack NUL bytes so that played() and wonTrick() can hand out PaddedText too. That is a layout contract spread over four places for a small gain per card. I'll remove it: placeCard passes cardName(c) straight to the log, SeatLines returns plain string_views of unpadded strings, and add sums the part sizes and copies each one exactly with copyShort. With the padding gone, the attributes and the comment that justified them go as well. The no-argument refused() becomes a default argument, and advance() takes one shape in every build.

A test should check that a played line still reads "<name> played <card>" and that a part longer than 64 bytes, or a line near the inline buffer's end, comes out whole. The old padded-parts test goes away with the type. Any other user of PaddedText or Slack still needs a look.